The console host reads the steady clock every time bytes arrive, only so that it can record when data last came. That is a needless cost on the receive path, which the session benchmark measures. The idle give-up on a silent server must keep working as it does now, while receiving stays cheap.

Today OnConnected and OnReceived both store std::chrono::steady_clock::now() into lastActivity_. The idle timer in the app reads lastActivity() and gives up once the silence reaches idleSeconds. OnReceived probably fires many times during a transfer, so every receive pays for a clock read. The timer only needs to know whether something happened since its last tick. I will make the host set a plain activity_ flag instead. TakeActivity() returns the flag and clears it. The app keeps its own lastActivity_ time point and reads the clock only on each timer tick. It starts that time point when it binds the timer and moves it to now whenever TakeActivity() reports activity.

Detection gets coarser by up to one timer period, which is acceptable for a give-up limit counted in seconds. The <chrono> include in the header is no longer needed. A test should check that TakeActivity() is true after OnConnected or OnReceived and false on the following call. It should also check that the host still gives up after idleSeconds of silence, and does not give up while data keeps arriving.